Two test files each carry their own copy of the helper that reads a query's rows into "|"-joined strings. The copies have drifted: only one shows a NULL 图片 as "∅". The tests should share one reader so their row output is consistent.

Today this file's Rows opens a platform::Dataset on the connection, returns the last error alone if Open fails, and otherwise walks every row. It joins the requested fields with "|" and turns a NULL 图片 into "∅". Another test file has an almost identical Rows, but without the 图片 rule, so the same query prints differently depending on which test reads it. I want one DatasetRows in the shared testing helpers, declared next to AddRows in their header and written with QStringLiteral. Each Rows then becomes a one-line forward to it, which keeps every existing call site unchanged.

The one behaviour change is in the other test. A NULL 图片 it reads would now show as "∅" instead of an empty value, so its expectations need a look wherever that field is requested. For this file the output should stay the same. A test should pin both the "∅" case and the lone-error return.